Glyphs can only be drawn into pixel views that the caller has already locked. Text engines and labels hold real colour and 8-bit opacity surfaces. They need one call that draws a character straight into those surfaces and respects the colour surface's clip rectangle.

Today the header offers only DrawGlyphOnPlanes, which takes TPixelPlane views. Each caller would have to lock both surfaces and fill in origin, pitch, bit count, masks and a clip. It would then have to unlock them again, and it is easy to get the order or the clip wrong. I'll add a surface-level DrawGlyph that wraps this and forward-declare TCustomDIBX in the header, so the graphics header is included only in the implementation. A small RAII lock that only unlocks when PixelAddress returned a pointer keeps the surfaces paired on early returns. Declaring the colour lock first means it is released last. I don't want to duplicate the drawing loop, so I'll reuse the plane version.

On edge cases: a blank glyph, a missing effect origin, or an effect surface that isn't 8-bit returns an empty rectangle. The colour clip is the surface clip intersected with its bounds. The effect plane gets its full area, so mask clipping probably comes from the colour plane and needs a check. TFontPixelManager will expose a static forwarder. A test should show that the output matches DrawGlyphOnPlanes pixel for pixel, and that nothing lands outside a colour clip.